Several operator pages each keep their own private copy of two small helpers: one walks the page's fields to find the next enterable one in a direction, and one fills a float limit record from a range and a decimal count. The copies have already drifted. One limit helper leaves old min/max callbacks in place, and they disagree on the decimals type and on negative values. I want one shared behaviour used by every page, so the pages cannot drift apart again, and tests that pin that behaviour down.

Today the program page's progCursor runs its own loop. It goes from index in steps of plus or minus one while i stays within 1..OP_PageFieldCount(), and returns the first field that available() accepts, or 0. The controller pages have a nextAvailable template with the same loop, and OP_NextEditableField repeats it for selectable(). For limits, the program page has setLimits, which takes int decimals, clamps them to 0..3 and clears minFn/maxFn. The value/bar pages take unsigned decimals. The controller pages take uint8_t and never clear the callbacks, so a record reused there could keep a stale bound function.

I will add two shared pieces next to OP_NextEditableField. OP_NextFieldWhere takes the index, the direction and any predicate, so that each page's captured lambda and the plain selectable function both fit. OP_SetFloatLimits orders the two bounds, clears both callbacks, clamps int decimals to 0..3 and points attribute at ownAttribute. Taking int keeps the program page's negative-value clamp, and the unsigned and uint8_t callers convert cleanly. The program page checks for a null page work once up front and returns 0. That matches the old loop, which never ran without w. It captures the block before handing the lambda over. All the local copies go.

The tests should pin the walker's edges: the start index itself is checked first, so 4 going backward with an even-only rule gives 4, and 0 comes back past either end and when starting from 0. For the limits, they should cover a reversed range, decimals of 7 and -1 clamping to 3 and 0, callbacks nulled even when they were set before, and attribute aimed at the record's own field.